Several download tests each carry their own private copy of a function that builds a seeded, deterministic test body, differing only in magic constants. A new GUI test of stop-and-start also needs such bodies. The helper should be shared, so that every test builds these bodies the same way and no more near-identical copies are added.

This stop/start test file defines a local `Pattern(size, seed)` that fills a string with bytes derived from the index and the seed. The resume and nothing-lost tests have the same function with different multipliers and divisors. The tests only need bytes that are reproducible and differ by seed, so the exact formula is unimportant. The copies are duplication, and the window test for Stop/Start would be one more. I am moving to a single `testsupport::PatternBytes` in a support header. Here I include it, bring it in with a using-declaration, and replace the call that builds the five 1 MiB `.bin` files. Everything else in the fixture stays as it is: the handler, the failing `/f4.bin` case, and the options.

One thing to check is that the bodies come out different after the switch. That should not matter, because each test compares downloaded files against the strings it generated itself, not against fixed bytes. The seeds must still give different content per file, so a mixed-up range or file would still make the test fail. The new window test relies on the same property.